This file keeps its own helper for appending UTF-8 text as Windows-1252, with a shortcut that skips conversion for plain ASCII. The Windows-1252 encoder is also not specific to HTML any more, yet it still sits under the html directory. Move the encoding code into a general encoding area and give every caller one shared append routine with the ASCII shortcut. The output bytes must not change.

Right now `AppendEncoded` scans the input for any byte at or above 0x80. If it finds one, it appends `EncodeWindows1252(utf8)` for the whole string and returns. Otherwise it appends the input unchanged. `AttributeText` and `AppendContent` both route text through it: the first line of content, and the remainder of each later line after its leading spaces become `kNbsp`. This ASCII fast path is generally useful, so it belongs next to `EncodeWindows1252` rather than in this file. I plan to add an append-style function to the encoder's header and delete the local copy. Since the encoder is moving out of the html tree, the include changes to core/encoding/windows1252.h. The other option is to keep the local wrapper and only fix the include path. That would leave the fast path duplicated wherever else ASCII-heavy text gets encoded, so I prefer one shared routine.

The shared `AppendWindows1252` has to behave exactly like the old helper. Pure ASCII is copied as-is. Any high byte anywhere sends the whole string through the encoder, so converting only from the first high byte onward would count as a behaviour change. An empty string view appends nothing. Other includes of the old html path probably need updating too, along with the build file for the moved sources. A test should check three cases: ASCII input passes through untouched, mixed input matches `EncodeWindows1252` output appended after existing content, and `AttributeText` still replaces quotes with &quot; after encoding.